The rule for picking which control a text-box property acts on, the memo in multi-line mode and otherwise the edit, is written out by hand in several places: showing a control, setting text, setting visibility, and the getters. Each copy can drift. It should be decided in one place so every property resolves the active control the same way.

Today SyncShowControl, SyncSetControlText and SyncSetControlVisible each write out kind == St::CTEXTBOX ? ActiveTextBox(k) : KindControl(kind, k). GetterControl has the same test split across two statements behind its active flag. If the text-box rule ever changes, or a new kind gets an active control, every copy has to be found and fixed. I'll add ActiveControl(kind, k) next to ActiveTextBox, declare it in the shared header with a comment on what it returns, and route all four callers through it. GetterControl becomes active ? ActiveControl : KindControl, which should behave as it does now.

While I'm in the setters, the Height, Left, Top, Width and FontSize setters repeat one lambda that truncates with TruncSaturated. I'll fold that into a small SetWholeOnAll helper that takes the per-property setter. This is a refactor, so tests should check that VISIBLE, CAPTION/TEXT and show act on the memo in multi-line mode and on the edit otherwise, that buttons and labels are unchanged, and that numeric setters still truncate toward zero and saturate at the int limits.